Reading an export script holds each whole line in memory before looking at it. A file with an enormous line, or with no line breaks at all, can exhaust memory before anything is reported. No sound or package name can be that long anyway. Such a line should be skipped without being held in full. The run should report it by line number and carry on, and it should count as not everything written. If the overlong line was a package line, later sound lines must not be looked up in the package opened before it. CR LF handling must stay as it is.

Today ReadScriptLine wraps std::getline and returns a bool. It drops a trailing CR only when an LF followed it, which it infers from eof not being set. getline grows the string until it meets an LF, so a 64 MiB run of bytes with no newline becomes a 64 MiB string. The bool also cannot tell the caller that a line was too long. I could keep getline and check the length afterwards, but that still holds the whole line. istream::getline into a fixed buffer stops at the limit, but it sets failbit and leaves the rest of the line for me to skip, which is awkward.

So I will read bytes from the streambuf myself, after a noskipws sentry. I keep at most one byte past the longest allowed line, because that byte may be the CR of a CR LF. Past that I track only the last two bytes. The result becomes a three-way value: a line read, a line too long, or the end. For a line that is too long, I hand back just the byte it ends in, not counting a CR that came before an LF. The caller needs that byte because a trailing ';' marks a package line. Stream state has to match what getline set: eofbit when no LF ends the input, and failbit as well when nothing was read at all.

Then RunExportLoop counts lines. It checks the BOM on line 1 by that count and, on a long line, calls a new handler in the loop that prints the message, clears the package for a ';' line and marks the run incomplete. In the tests, the Lines helper should mark long lines as "long " plus their end byte. I want cases for a line of exactly the limit followed by CR LF, which is read normally, and the limit plus one byte, which is too long. A lone CR at EOF counts toward the length. A ';' before CR LF must be seen as the end byte. A streambuf that serves 64 MiB of 'x' with no line break should show, through the allocation probe, peak memory below four times the limit, and then End.